Finding every occurrence of a plain text with no line break is slower than it should be. Each hit starts a fresh byte search from the next position, so the search setup is paid again for each match. Text full of hits then takes far longer than a single scan would. Walking all occurrences should take one pass over the text.

Today the header only offers FindBytes and FindBytesSimple, which return the first occurrence at or after `from`. The occurrence loop therefore calls it again after each hit, and every call rebuilds its search state. With the vector path that means reloading the broadcast first and last needle bytes and the candidate checker, for every occurrence. In dense text that setup dominates. I'll declare a one-pass walker taking a callback. The callback gets a position and returns where the next occurrence may start: the hit's end for non-overlapping matches, one past it to skip a rejected spot, or kNotFound to stop. This lets the caller reject hits misaligned to the unit width or not on character boundaries without leaving the scan. I prefer a callback over returning a list, because the caller can stop early and no list is allocated.

Edge cases need care. Needles shorter than two bytes, and hosts without AVX2, fall back to repeated FindBytes. If `from` lies past the end, or too little text remains after it, nothing is reported. Inside the vector loop, candidates before `next` must be dropped. When the filter gives up, it hands off to the linear search. Tests should compare the walker against repeated FindBytesSimple across these cases: overlapping needles, skip-by-one returns, early stop, hits in the tail, and text long enough to trip the give-up path.